Several test and preview sources each carry their own copy of the same few lines that encode an image as PNG bytes. There is a fill-a-rectangle `png(w, h, colour)` helper in two test files. There are also inline QBuffer/`img.save(..., "PNG")` blocks in the sample-data seeder and in two preview files. The copies have already drifted: one gives the colour a default and one does not. Tests and previews should get PNG bytes from one shared place, so picture fixtures behave the same everywhere and any future tweak happens once.

Today this test file defines a local `png(int w, int h, const QColor &colour)`. It builds a `QImage` in `Format_RGB32`, fills it, writes it through a `QBuffer` as "PNG" and returns the bytes. It is used for the photo-picking tests, the refused-photo data rows and the 129×100 oversized picture. `pngClaiming` also uses it to get a 1×1 red PNG whose IHDR width and height it then patches. The user-store test file has an almost identical copy, except its colour defaults to `Qt::red`. The sample-data seeder and the base-data and settings previews draw with `QPainter` and then repeat the QBuffer-save boilerplate inline.

The duplication is the whole problem. Nothing here is behaviourally wrong. But four or five copies of the encode step means a change to fixture encoding has to be repeated by hand, and the two `png` helpers already disagree about the default argument. I want a small shared test-support header that offers two things. One is a plain "encode this QImage as PNG" call for the callers that paint their own picture. The other is a "filled rectangle of this size and colour" call that replaces both local `png` functions. I'm keeping the helper in the test-support layer and not in production code, because only tests and previews need it. I'm also not folding the painters into it, since each preview draws different text and layout.

The filled variant should keep the default colour of red. Then the user-store calls that pass only width and height (20×20, 10×10, and the data-driven width×height) keep producing the same bytes without edits. Calls here always pass a colour, so they are unaffected. It must still use `Format_RGB32` and PNG so sizes match exactly. That matters for `pngClaiming`, which relies on the standard PNG layout: IHDR length at 8, type at 12, width at 16, height at 20, and CRC at 29. It also matters for the padding rows, which append zero bytes up to `padTo` or `fileSize` and assume the encoded picture is smaller than that target. If the shared encoder switched format or compression, those assumptions could silently break, so I'll keep the encoding identical.

Across the callers, the local `png` definitions and the `<QBuffer>` includes go away, and each file includes the new header. `<QImage>` stays here because the tests still inspect images. In the settings preview, `r.logo` changes from being written into through a QBuffer to being assigned the returned bytes. The end value is the same. The test and preview build targets also need the new source on their include path and, if it isn't header-only, linked in. I'll check that in the build files.

No new test is really needed. The existing suite is the check: the photo size comparisons, the refusal of the 129×100 picture, the header-lie cases from `pngClaiming`, and the user-store round trips should all pass unchanged. The previews should still render their seeded logo and photos. If the helper has its own unit test, it should pin that the decoded image has the requested size and fill colour, and that the output starts with the PNG signature.